Two MIDI manager test suites, the Jack-based one and the fake-port one, each define their own listener for the "parameter received" notification and their own helper that joins the engine's 131 model values into one byte buffer. The two listeners differ: the Jack suite keeps only name and value, while the other also records the thread it heard on. The same checks are therefore written twice, and the Jack suite cannot confirm that notifications arrive on the draining thread. The goal is one shared version of both helpers, used by both suites, so that every parameter check also verifies the thread.

Right now the Jack test file has a private `ParameterListener` that implements `KR::LNotificationClient`. On each `LMidiParameterNotification` it pushes a name/value pair under a mutex, and `Heard()` returns a copy of the list. The other MIDI manager test file has its own class with the same name. That one stores a `Heard` struct with name, value and `std::this_thread::get_id()`, and writes "?" and -1 when the payload is not a parameter notification. Its accessor is `Taken()`. Both fixtures also carry a near-identical `ModelData()`. One builds the `ParamRange` count from `ParamLayout::kParamCount`, the other uses a literal 131. Both then concatenate each value's bytes.

The problem is drift. The two listeners already disagree on what they record, on how they handle a payload that is not a parameter notification, and on the name of the accessor. The Jack tests assert only pairs, so they never check that a reply reaches its listener on the thread that calls `app.Drain()`. The fake-port suite checks exactly that. A fix to one copy will not reach the other.

I'll move both helpers into a shared test-support header and include it from both files. The richer listener is the one to keep, the version that records the thread. The Jack tests then gain the thread check at no cost, because they already call `Drain()` on the test thread before asserting. I want assertions to compare whole vectors with `EXPECT_EQ` instead of checking the size and then each element, which means the shared `Heard` needs an equality operator. I'll also add a small factory that builds an expected entry stamped with the calling thread's id, something like `OnThisThread(name, value)`, so each test states the full expected list in one place. A `Create()` factory that returns the ref-counted pointer keeps the `KR::RCPtr<...>(new ...)` pattern out of the tests. `ModelData()` becomes a free function taking the engine, and each fixture keeps a one-line forwarder so existing call sites stay the same. For its count I'll use `ParamLayout::kParamCount` rather than the literal 131.

Edge cases. With whole-vector comparison, a size mismatch now shows up as a vector diff instead of an ASSERT that stops the test, which is fine because both lists are small. The "?"/-1 fallback needs to stay, so a wrong payload type shows up as a visible mismatched entry instead of being dropped as it is in the Jack listener today. The check that the list is empty before `Drain()` in the fake-port test still works with `Taken()`.

Beyond the two test files, the new header and its source, if it has one, need to be in the test build sources, and I should probably check the CMake target. The `<mutex>` and `<thread>` includes in both test files may become unused. The local `IsIdentityRequest` and other helpers stay where they are.

What the tests should pin down: for KEY_TRANSPOSE the Jack suite expects exactly one entry, value 5, on the test thread. For the global request it expects KEY_OCTAVE 5 followed by PAD_TRANSPOSE 12, in that order, both on the test thread. The fake-port suite keeps its XY_SENSITIVITY 133 expectation, now written as one expected vector. Model-data comparisons should behave as before through the shared helper.